Sorting port tallies by their decimal text relies on a numeric key per port and a way to turn that key back into the port. Both directions currently loop digit by digit with repeated division, and the base-11 packing is hard to follow. This code runs for every distinct port, so I want a cheaper key that still orders ports exactly as their texts compare byte by byte, with a text coming right after its prefixes. It must stay computed rather than looked up from a 65,536-entry table, and decoding must give back exactly the original port.

Today `TextKey` splits the port into decimal digits with a do/while loop of `% 10` and `/ 10`. It then packs each digit plus one into a five-place base-11 number and pads shorter texts with zero places. `TextKeyPort` reverses this by walking the places from `kTextKeys / 11` down and stopping at the first zero digit. This is correct, but it costs a loop of divisions per port each way and is not easy to check by eye.

A port has at most five digits, so I can branch on its digit count with four comparisons. I shift its digits to the left of five decimal places (22 becomes 22000, 219 becomes 21900) and multiply by 5. Then I add the digit count minus one as a tiebreak, so "22" < "220" < "2200" < "22000". Distinct texts differ in the shifted value unless one is a prefix of the other (only trailing zeros added), and there the shorter one gets the smaller tiebreak. So the order matches byte comparison: "3" gives 150000, just above "29999" at 149999. Decoding is `key / 5` divided by the power of ten that `key % 5` selects. The largest key is 499953 for "9999", so `kTextKeys` becomes 100000 * 5. Port 0 maps to key 0, which is correct because "0" is the smallest text.

The key range grows from 11^5 to 500,000, so whatever sizes buckets, passes or buffers from `kTextKeys` still needs a look to confirm that the bigger range is acceptable. A test should round-trip every port from 0 to 65535 through `TextKey` and `TextKeyPort`. It should check that every key is below `kTextKeys`, and that sorting all ports by key matches sorting their decimal strings.